Readers can't copy a passage of a topic. The markup view has no way to turn a selected stretch of source text into what the reader actually sees. Copying a selection should give plain text for just that stretch, with tags and braces stripped and passages hidden between <HIDE> and <SHOW> left out. A selection that starts inside a hidden passage must know it is hidden. Bounds past the end, or given in reverse order, should be tolerated. Whole-topic plain text must stay as it is now, hidden passages included.

PlainTopicText walks the whole markup once. It skips everything from a "<" to the next ">" whenever the last ">" of the text lies beyond that "<", and it drops braces. It never looks at which tag it skipped, so text between <HIDE> and <SHOW> ends up in the output. That is right for copying a whole topic, but wrong for a selection, which should match what the layout draws. The layout already tracks a hidden flag while it reads tags. I want one filter with a range and a mode, so that PlainTopicText and the new visible-slice function share the tag and brace rules instead of copying them. In omit mode I have to start scanning at 0, not at `from`. The hidden state at `from` depends on the tags before it, so I run through that prefix only to read Hide/Show from RecognizeTag, and I emit nothing while i < from. In keep mode nothing before `from` matters, so scanning starts there.

The edge cases are these. `to` is clamped to the markup size, which covers npos too. A `from` at or past `to` returns empty, which covers reversed bounds. A tag that straddles `to` is still skipped whole, because i jumps to its close. The tests should pin down the whole text with a hidden passage and a picture, a slice that starts in the middle of a link and one that ends in the middle of bold text, a slice entirely inside the hidden part, a slice where the passage ends partway, out-of-range and reversed bounds, and PlainTopicText still keeping the hidden text.